There is no way to ask the SINTRAN command table which handler, if any, a command has. Tests can replace a handler but cannot check what start-up installed. We cannot pin down the intended state: every one of the 25 listed commands except RECOVER has a handler, including the shell's own commands. A command with no handler must still report itself as not emulated. We want a way to read a handler by its table spelling, and a test that holds start-up to that state.

The command table pairs sintran_command_names with sintran_command_handlers. set_sintran_command_handler walks the names with strcmp and installs a handler. It refuses an unknown name and refuses RECOVER, since RECOVER always leaves its line for the shell. Nothing reads a handler back, though, so the table's contents after start-up can't be checked. I'll add sintran_command_handler(name), declared beside the setter. It does the same linear strcmp walk and returns the stored handler, or null when the name isn't in the table. RECOVER and commands without a handler also return null, because that is what the slot holds. I'm using exact table spelling rather than abbreviation matching, since the test takes the names straight from HELP output.

The test runs HELP and splits the listing on CR LF starting after the leading pair. It stops when the position reaches the end of the listing, or at an empty entry, and checks every name. RECOVER must return null and every other name must return non-null, with the name printed when one fails. It also checks that exactly 25 names were seen. Then it confirms the setter refuses RECOVER and the unknown name FLY. It clears WHO and expects "No such command (MAYBE NOT EMULATED): WHO". Finally it calls install_instruction_set to restore the handlers and expects WHO to list EMULATOR again. The test needs shell/commands.h for cmd_who, and other tests may rely on that restore.